When the program closes on a machine where the sound driver never releases its device, as seen under Wine with no sound device, the program hangs on exit and never ends. Quitting should always finish promptly. If the sound side does not shut down within a short grace period, the program should end anyway instead of waiting forever.

Right now MusicPlayer owns a QThread by value. Its destructor calls quit() and then wait() with no timeout, so if the AudioWorker's driver call blocks inside the "sound" thread, the destructor blocks too and the process can't exit. Giving wait() a deadline alone doesn't fix it. If the wait times out, the QThread member is destroyed while the thread is still running, and Qt treats that as fatal. So the thread has to live on the heap. I'll change the header member to a QThread pointer and create it in the constructor's initializer list.

In the destructor I'll call quit(), then wait with a QDeadlineTimer of about 1.5 seconds. I delete the thread only if it actually finished. Otherwise I leak it on purpose and let process teardown reclaim it. The worker stays tied to the thread's finished signal through deleteLater, so it is cleaned up on a normal exit and left alone when the thread hangs. A test should cover two cases: a normal shutdown joins and frees the thread, and a worker that blocks on exit no longer keeps the destructor from returning after the deadline.